When a live query is edited and posted, every field that had a value set goes into the UPDATE, even when the value is the one the row already holds. So if another user changes a column meanwhile, our post overwrites it with the old value we merely re-set. An edit should write only the fields it actually changes. An edit that changes nothing should still fail when its row has disappeared.

Today SqlQuery::post builds its column list from every field whose modified flag is set, and the flag goes up as soon as setValue is called, whatever the value. Callers that fill a whole form back into the query therefore write every column. The fix is to compare, on edit only, each set value in buffer with what the current row held in rows[cur], and keep only the ones that differ. Inserts keep writing every set field. The comparison has to treat NULL carefully: two NULLs are the same, and a NULL against a non-NULL differs, so an empty text over a NULL phone counts as a change and gets written. Otherwise it falls back to QVariant equality, which should probably cover a "5" set over an integer 5 read back, though that is worth checking.

If nothing differs, sending no UPDATE at all would silently succeed even when the row has been deleted. Instead I write the first modified field, so the statement still runs against the key and the post fails if nothing matches. The test should pin down three things. A concurrent change to a field we re-set survives, while the changed empty phone is written. A no-op edit posts cleanly. After a DELETE, the same no-op post throws DbError and leaves the state at Edit.